On Windows, the platform code has hand-rolled loops for two routine jobs: counting the processors in the process's affinity mask, and reading an environment variable through a grow-and-retry buffer. Both are longer and harder to check than they need to be. I want them reduced to plain standard-library or runtime calls. Results should stay the same: the processor count, and a variable's value or its absence.

Right now `available_processors` clears the lowest set bit of `process_mask` in a loop and counts the passes, which is just a population count. `DWORD_PTR` is an unsigned type, so `std::popcount` from `<bit>` takes it directly. The result then needs a cast to `unsigned`. `environment_variable` widens the name and calls `GetEnvironmentVariableW` into a 64-wide buffer. It tells "not found" apart from an empty value through `GetLastError`, and grows the buffer whenever the returned size says it was too small. `_wgetenv` from `<cstdlib>` gives a null pointer for a missing variable and the value otherwise. I narrow that value into a string at once, so no buffer handling is left.

There is a subtle difference. `_wgetenv` reads the C runtime's copy of the environment, not the process block, so I still need to check whether anything in the project sets variables with `SetEnvironmentVariableW` and expects to read them back here. Empty values probably behave a little differently too. MSVC may raise a deprecation warning for `_wgetenv`, so the build flags need a look. Tests should cover a set variable, an unset one giving nullopt, and a non-ASCII value surviving the round trip. They should also check that the processor count is at least one.